The backup pipeline keeps its per-piece buffers (the bytes read, the raw deflate output, packed chunks and the spare pool) as plain byte vectors, not in the buffer type the piece deflater works with. We want one buffer type across the pipeline and the deflater, so pieces move between them without conversion or extra fill cost.

Right now `TakeSpare` pops a `std::vector<uint8_t>` from `spare_` under the mutex. It returns an empty one when the pool is empty and clears it unless `keepSize` is set, because a kept-size buffer is refilled without being zeroed first. `CompressorLoop` takes one of these for its output. The piece deflater probably wants its own byte buffer. A standard vector also probably value-initializes on every resize, which is wasted work on buffers that are about to be overwritten. I'll switch the return type, the local buffer and the pool element type to the deflater's buffer type instead of copying across at each boundary. `Dictionary` stays a vector.

The new type must support default construction for the `{}` return, move, `clear`, `size` and sizing construction. Other places must follow: `Plain`, `Output` and `Packed` in the header, `spare_`, the `sendPiece` lambda parameters, and the non-pipelined `plain` and `output` locals in `TransmitFileStream`.

Tests should pin byte-identical streams and Adler values between the pipelined and direct paths. They should also cover buffer reuse with `keepSize` both true and false.